Tool tips shown by a click in a window that isn't active vanish at once. Examples are a refusal on Confirm or a slider's value. The click activates the window, and that activation closes the tip the click just showed. A tip should survive its own window becoming active and still go when the user turns to another window.

Today TipLabel's event filter treats every WindowActivate and WindowDeactivate alike and calls hideTipImmediately. On X11 a click on an inactive window asks for activation on the press. The activation events are handled only after the click has run, once control is back in the event loop. So the tip the click produced is torn down right away. The label has no idea which window it belongs to. It only tracks m_widget and m_rect for placement and for reuse.

I'll give TipLabel an owner window, kept as a QPointer so it can't dangle. I'll set it from TipKind::showText on all three paths: while showing, on reuse and on creation. The owner is the window of the field when there is one, else of the widget. To get this, showText has to take the field widget instead of a global rect, and it works out the rect itself. The filter then hides the tip only when there is no owner or the owner is not the active window.

I'm keeping the activation check rather than dropping it. Turning to another program must still remove the tip. A tip with no window keeps the old behaviour of hiding on any activation change.

Tests should confirm a dialog four ways: clicking while another window is active, a plain click, Return in the field, and Space on the button. Each time the tip must still be up afterwards. The test helpers need a way to activate another window and a click that delivers activation late.